SerialLink exposes its port number, port handle, state, late-reply flag and byte counter as public fields. Any code can overwrite them, including the byte count of what the pager sent. The link should own this state so that callers read it and change it only through deliberate operations, and so the counter cannot be rewritten from outside.

In this helper file, treatLinkAsLost resets link.portHandle directly and overwrites link.state with Lost unless it is Closed. requestUntil records link.bytesHeard before its attempts and compares it afterwards to feed the SilenceWatch. Because these are open fields, nothing stops a caller from resetting the counter or assigning a handle behind the link's back. I am making the fields private and giving each one a narrow accessor. bytesHeard becomes read-only. The port is let go through an explicit drop, which keeps the meaning of "stop locking other programs out" in one named place. The alternative would be to leave the fields public and simply discipline callers, but that would not stop outside code from writing to them.

Behaviour here must not change. Lost is still set only when the state is not Closed. The silence step still runs only when the link is not cancelled, and it still compares the counter before and after. Every other user needs converting as well, including the link watch and the tests that poke the handle and state directly. A probable remaining one is the code that clears lateReplySeen at the start of an operation, which still needs a look. The existing tests that check the state after a lost or closed link should pass unchanged in meaning.